The statistics window's grid columns have fixed pixel widths. These only fit the designed 9-point font. When the grid font is zoomed, or the system font differs, cells and column titles get clipped or leave too much empty space. Column widths should follow the fonts actually in use so that titles and values always fit.

Right now CreateStatisticsGrid hard-codes a point size of 9, and the form keeps its own gridFontSize_ of 9. The column widths, such as kNumbersColumnWidth and kSummarySkipsWidth and the wide appear-count and hot/cold columns, are pixel values that only suit that size. Zooming changes the font but not the widths. I want one named design size that both places share. I also want a helper in the grid header that takes a column's design width and scales it to the grid's present font. The scale is the ratio of a sample of cell characters (digits, blank, separators) in the present font to the same sample at design size. Columns without a given width get their title's room at design size plus padding, and at least 40 pixels. The result is never narrower than the title plus the header margins in the header's own font, because titles can be sized apart from the cells.

Scaling by a text sample is better than scaling by the point-size ratio, because font metrics are not linear in point size. It is also better than resizeColumnsToContents, which would depend on the data and would throw away the designed proportions. The form will call this helper when pages and the summary grid are laid out and on each zoom, so the callers still need wiring. Tests should check that widths grow after zooming in, and that a column never ends up narrower than its header title.